The tunnel service's pipe server drops clients that arrive close together. Between one client's answer and the next instance, the pipe does not exist, so a client is told "not found". A client that connects while the server is answering someone else waits for an accept that may not come in time and gives up as busy. On Windows such clients are served. The server should always have a free instance listening. A client arriving during another's answer should be connected and served afterwards. The client should retry briefly when the pipe is momentarily absent or taken.

Today a pipe on the simulated machine is a single Unix socket file named after the pipe's leaf. Its owner holds an flock on a sibling ".lock" file for the instance's life. Because that lock is exclusive and taken with LOCK_NB, only one instance of a name can exist at a time. The server cannot open a second instance, even from the same process. So RunPipeServer creates an instance, waits, handles the connection, closes it and only then creates the next. In that gap the file is gone, and WaitForPipe returns kErrorFileNotFound on its first look. There is also a handshake. OpenPipe connects into a backlog of 8, then waits up to kHandshakeMs for the server's 'A' byte. A client queued behind another is dropped when the server takes that one. The client then reports kErrorPipeBusy.

I want the Windows model instead. The name is held by one server, which may own several instances. Each instance is its own socket file. A client counts as connected as soon as the kernel has queued it. I am moving naming into a small pipe_name module. It covers the leaf, the folder, taking and checking the name lock, listing instance files and making a new instance file. CreatePipeInstance gets a PipeInstance kind. kFirst must take the name fresh and fail if another process owns it, as FILE_FLAG_FIRST_PIPE_INSTANCE does. kNext joins the name the server already holds. Each Impl keeps a shared_ptr to the lock, so the name stays held while any instance lives. The destructor unlinks the file only when this instance holds the name and the inode still matches.

To make "one client per instance" real without the handshake byte, I listen with a backlog of 0. That lets the listener queue at most one connection. The client connects on a non-blocking socket, so a full queue refuses at once rather than blocking. On failure it moves on to the next waiting instance. On success it clears O_NONBLOCK and chmods the file to kBusyMode, so WaitForPipe and other clients stop treating it as waiting before the server even accepts. A client can now write its request while the server still answers an earlier one. If no waiting instance takes the connection, OpenPipe returns kErrorPipeBusy. If the name is not held or has no instances, it returns kErrorFileNotFound. WaitForPipe keeps the same shape and the same error codes. It just scans instances for the execute bit instead of looking at one file.

The server loop changes too. After WaitForClient succeeds, it creates the next instance with kNext before calling HandleConnection. The pipe then never vanishes between clients. If creating an instance fails, a helper logs "CreateNamedPipe failed" and pauses, and the loop tries again with kFirst when nothing is waiting. The Windows backend passes FILE_FLAG_FIRST_PIPE_INSTANCE only for kFirst.

Races remain. Between WaitForPipe and OpenPipe another client can take the free instance. During startup the name may not exist yet. So the IPC client wraps the wait and the open in a retry loop within its existing 5000 or 2500 ms budget. It retries on not-found and busy, and it remembers whether the wait succeeded, so the log and the user message still name the step that failed.

Tests should cover clients sent back to back, and a client that arrives while a held slow command is still being answered. All of them must be served, with no IPC reject logged. The existing tests should keep passing after their polling helpers are rewritten to use the shared Eventually helper.